Applying text rules to a large page costs far more time and memory than it should. Every case-insensitive replacement builds a mapped copy of the whole page and then a second, case-folded copy of that. Inserting text at the head rebuilds the entire page in a new buffer. Writing a short header in front of the converted content can copy the page again. Rule sets with many replacements or a header insertion become noticeably slow on big pages. The same matches, replacements, origins and output bytes are wanted, with far less copying and mapping per rule.

Today `MatchView` copies the text, walks each page-origin stretch code point by code point with `NextUtf16` and writes `pageView.Map` results back with `AppendUtf16`. It skips any mapping that changes the unit count, then calls `FoldCaseKeepingPositions` on the whole view, which returns yet another string. That is two passes and two page-sized strings per replacement rule. I want one in-place pass per stretch: fold page stretches with `pageView` and rule stretches with `ScriptTable(ScriptStep::Unchanged)`, both through `FoldCaseInPlace` from the case-folding header. I still need to confirm that it keeps the same rule of not changing unit counts, so positions in the view match positions in the text. Rule stretches used to get case folding only. The identity table should keep that, but it is worth checking that `ScriptTable(Unchanged)` really maps nothing.

A further saving is in `ReplaceIgnoringCase`. The page mapping turns Han characters into Han characters, so when the folded search text is pure ASCII (a charset name, a markup tag), the mapping cannot create or destroy a match. I can then build the view with the unchanged table. I test ASCII on the folded old text, not the raw text. Something like the Kelvin sign still folds to ASCII either way, because case folding runs in both cases. I should check that the page table never maps non-Han characters such as full-width forms onto ASCII, or this shortcut would miss matches.

For `InsertHead`, the old code built a new `MarkedText` and appended the whole page. Instead, `MarkedText` gets a prepend that inserts into the existing buffer and shifts every rule stretch. If the first stretch then starts right after the new text, it merges with it, so adjacent rule text stays one stretch. The byte-level join in `ConvertThroughText` should likewise let the larger piece keep its buffer. Tests should pin down that replacement positions and results are unchanged for ASCII and Han search text, that prepended text is marked as rule text and merges with a leading rule stretch, and that page origins after a head insertion are unchanged.